Some builds lack installing. `App::resolve`, `install::is_installed`, and the `install` and `is_installed` commands are compiled only when `NUVRA_WITH_CORE` is defined. Without that macro, the launcher cannot resolve a spec into a full version or check whether an instance is ready. These should be available in every build.

Separately, the check for "is this path a regular file" used before reading a kept version or profile JSON is written twice with raw `stat`. It should be one shared check so the two places cannot drift apart.

Right now the resolve code and the loader code each have their own anonymous-namespace `regular_file`. Both call `::stat` and test `S_ISREG`, and that is the only reason they include `<sys/stat.h>`. The checks are identical. `vanilla_version` uses one to decide whether to trust `versions/<id>.json`, the optifine branch of `resolve` uses it for the optifine version path, and `fetch_profile` uses the other for `profiles/<kind>-<game>-<loader>.json`. Separately, `App::resolve` and `install::is_installed` sit inside `#ifdef NUVRA_WITH_CORE`, and so do the matching `install` and `is_installed` command handlers. A build without that macro silently has no way to install or to query install state, even though `list_versions` next to them is always built.

I want both copies to call the regular-file check in `fsutil` and drop the local helpers and the header includes. That is better than keeping one static copy and exporting it from the loader, because `fsutil` is already where `read_file` lives and both files include it. I also want to remove the guards in both the resolve source and the command source. The header declarations of `resolve` and `is_installed` may be guarded the same way, which probably still needs a look. So does the command registration table and anything else that tests `NUVRA_WITH_CORE`. Otherwise the unguarded definitions won't link or won't be reachable. While touching `resolve`, I'll rewrap the long loader-version ternary and the unresolved-parent throw.

The shared check has to keep the old meaning exactly. It should follow symlinks, as `stat` does, so a link to a real file still counts. A directory or any other non-regular entry at the path must be rejected. A missing path, or any `stat` failure, must simply yield false rather than throw, because the callers fall through to fetching or, in the optifine branch, to returning the vanilla version. A truncated `versions/<id>.json` still reaches the existing try/parse fallback, and that stays as it is.

Tests should pin a few things. A directory named like `versions/<id>.json` is not treated as a cached copy. A symlink to a valid manifest is read. A missing profile file leads to a fetch rather than an error. Finally, in a default build, `resolve` and the `is_installed` command are callable and return results.